When an export from the GUI succeeds but something could not be carried into the output, the user is told nothing. The file is saved and the dialog closes without a word. A successful export that left something out should say so, so the user is not misled about what was written.

Right now `present` runs the file dialog and calls `Export::write` with the text, the destination, the format and `presentedOptions(document, family)`. It handles only one result: a returned failure goes to `showError`. Anything that happens inside a successful write stays hidden. I'm letting the caller pass in a string where `Export::write` can leave a notice, here through `&notice`. The writer's side of that still needs checking so it fills the notice in only when something was actually dropped.

I'm keeping a failure and a notice apart. A failure still goes through `showError`. A notice only shows up after a successful write, so the two never appear together. I'm using an Information-level `QMessageBox` titled with the localized "Export" rather than the error path, because the file did get written. An empty notice has to stay silent. A test should pin down three cases: no box after a clean export, an information box after a partial one, and only the error after a failed one.